The message area only works with Windows-1252 text, so a message in Cyrillic, Hebrew, Chinese or with an emoji cannot be encrypted at all. Encrypt just refuses it, and a UTF-8 file with such characters will not even load. Users need a way to protect any text. The way is a sealed message: a single line starting with "tarvex1" that Text Tarvex and tarvex-cli can both open with the same key file.

When Encrypt meets text the classic format cannot carry, it should offer to seal instead. Decrypt should open sealed messages, including quoted ones, and give back the original line breaks. When a sealed message cannot be opened, Decrypt should say why and change nothing. Seal in ICQ mode should stay within the length limit, or say how long the result would be.

Today the cipher commands read and write the message through `messageCodes()` and `setMessageCodes()`, so the area's text reaches them as Windows-1252 codes. Anything outside that set can't be represented. Encrypt reports it as a plain failure, and so does a code the key would push past 255 or onto a reserved value, or a control character. The host is told nothing more. There is no sealed format anywhere in the commands, even though tarvex-cli can already produce and open one.

The first step is to make the host hand over real text. I'm renaming the pair to `messageText()` and `setMessageText()`, carrying UTF-8. The classic cipher converts through the charset helpers at its edge, so its behaviour on Windows-1252 input stays byte-for-byte what it was. The existing round-trip test now expects `charset::toUtf8` of the old cipher bytes, and the failure cases build their input the same way. Decrypt gains one new refusal: text containing a character that can't exist in a classic cipher text, such as U+0416 at position 2, is named as such. The window tests compare Windows-1252 codes, so they convert back when they read the area.

For sealing, I add a `confirm()` call to the host rather than sealing silently. Sealed output is only readable by Text Tarvex and tarvex-cli, so the user should choose. Encrypt asks only for the refusals sealing would actually fix: a character not in the set, a code too large, a reserved code, or a control character. Other failures, like an empty or zero key, stay plain failures. The question repeats the refusal text, which names the character with its U+ code and position, and then offers to seal. No leaves the area untouched. Yes seals at once, and if the key file is too short to seal with, that becomes its own failure.

Line breaks need care. The area holds CR LF, but every reader of a sealed payload expects LF. So I drop the CR of each CR LF before sealing, and on opening turn LF, CR LF and lone CR all into CR LF. A token from tarvex-cli then looks right in the area. Decrypt should also accept a token behind a "> " quote prefix. The message and the payload are wiped when they go out of scope, and the key numbers are zeroed as soon as the sealing key is derived.

Failures on opening must each say something useful and leave the text exactly as it was. A changed character reports a damaged message. A token made with another key file says so. A "tarvex2" prefix points to a newer version. A payload that isn't valid UTF-8 sends the user to tarvex-cli. In ICQ mode the token length, not the input length, has to fit the limit. With a 450 limit, 277 bytes of UTF-8 must fit. One byte more must report that the result would be 452 characters long, 2 more than the 450 allowed, name the 277 bytes, and suggest E-Mail mode.

The tests should pin down several things. Multilingual text with an emoji, CJK, Hebrew, a combining mark and CR LF must seal to one line starting with "tarvex1", open to the LF payload, and decrypt back to the original. The Encrypt question must name the character, its position and "only Text Tarvex and tarvex-cli", and answering No must leave messageSets at zero. Each opening failure must produce one message and no change. The ICQ boundary must hold at both sides. The shared failure table now counts questions together with failures, because refusals that can be sealed come up as a question answered No.